Window class names are compared without regard to case through the C library's strcasecmp, while registry names fold case by their own ASCII-only rule. The two can disagree: strcasecmp follows the current locale, so whether two class names count as the same may depend on the process's locale. Class lookup, registration clashes and unregistering should fold case exactly as the registry does, ASCII letters only, whatever the locale.

The class table currently matches names with strcasecmp in three places: lookup, when it searches for a local or global class; RegisterClassA, when it looks for an existing class that would clash; and UnregisterClassA, when it finds the entry to erase. strcasecmp folds case according to the current locale, so outside the C locale it may treat some non-ASCII bytes as equal. The registry code, by contrast, folds through its own table of 256 entries, which lowers only 'A' to 'Z'. I want both to use one rule. The table and its in-place fold currently sit in the registry store header, so I am moving them into a small shared case-folding header with a comparison, sameFolded, that compares two C strings byte by byte through the table. That is better than having the window code include the registry header for a helper it has no other use for, and better than keeping strcasecmp and trusting that the locale stays "C". It also avoids a library call for each character.

The instance and global-class rules must stay exactly as they are. Only the name test changes. Lookup and UnregisterClassA already reject null and integer-resource names before comparing. Whether RegisterClassA can receive a null lpszClassName still needs a look. Tests should check that names differing only in ASCII case still match in all three functions, that bytes of 0x80 and above match only when they are identical, and that the registry still folds names as it did before.